The step clock sleeps until a fixed margin (spinUs, 300 µs by default) before each step's deadline, then busy-waits the rest. On machines where the kernel wakes a sleeping thread later than that margin, the step fires late, and no single fixed value suits every machine. Raising spinUs for everyone burns CPU where it is not needed. I want the clock to adjust its spin margin to how late its own sleeps actually end, within a configurable ceiling. The step_timing tool should be able to set that ceiling and report the margin range it uses.

Today `StepClock::sleepUntil` computes `spinUs` once from `options_.spinUs`, clamped at zero. On each pass it sleeps on the futex until `remaining - spinUs` microseconds from now, then returns to the loop and spins with `cpuRelax` for the final stretch. If the futex wait returns later than the margin allows, the deadline has already passed when the loop re-checks it, and the step plays late. The margin is fixed and ignores how the machine behaves. `futexWait` returns nothing, so the caller cannot tell a timeout from a wake, a changed word or a signal.

The fix is to measure actual oversleep and let the margin follow it. `futexWait` will return true when the syscall fails with `ETIMEDOUT`, which needs `<cerrno>`. When a wait times out, I read `monotonicNs()` again and record how far past the intended wake time `wakeNs` it ended. Only timeouts count, because an early return from a wake or a signal says nothing about scheduler latency. I put the bookkeeping in a small `ClockSpinMargin` class. It keeps a fixed window of recent lateness values, clamped to between 0 and 1,000,000 µs. It returns the worst recent value plus some headroom, capped by a maximum and by a quarter of the remaining wait, and never below the minimum. I keep it out of `StepClock` itself so it can be tested on its own. One instance lives on the stack in `run()` and is passed by reference into `sleepUntil`, so only the clock thread touches it and it needs no atomics.

I considered simply raising the default `spinUs`. That pays the spin cost on every machine, while the learned margin costs extra only where late wake-ups were actually seen. Capping the margin at `waitUs / 4` keeps a long sleep from turning mostly into spinning after one bad wake-up. The minimum is `options_.spinUs`. The maximum is `max(maxSpinUs, spinUs)`, so a maximum set below the minimum cannot invert the range. The constructor also clamps both bounds at zero. Because the margin now depends on `remaining`, I recompute `spinUs` inside the loop on every pass rather than once before it. I also reword the comment about CLOCK_MONOTONIC differing from the counter, since the spin now absorbs real wake latency as well.

Other things change along with this. `Options` gains `maxSpinUs`, defaulting to 1500. The header needs a forward declaration and a new `sleepUntil` signature. The step_timing tool gets `--max-spin-us`, passes it into the options, lists it in the usage text, and prints the range as "spin %d to %d us". Both bounds reach the margin object only after the maximum is raised to at least the minimum and both are clamped at zero. The new source file has to be added to the build; that still needs a look.

A unit test for `ClockSpinMargin` should pin down four things. A fresh margin returns the minimum. After a large recorded lateness it rises to the worst value plus headroom, but never past `maxUs` or a quarter of the wait. It falls back once the window has cycled past the bad sample. Negative lateness counts as zero. The step_timing run should show fewer late steps on a noisy machine without more spinning on a quiet one.